The message-queue tests are verbose and check less than they seem to. Each received message is spread over several separate assertions. Some fields are never checked: the wParam of ordinary posted messages, and the message number of the final quit. When one check fails, the report shows only that one field. There is also a test that waits across a second thread using real sleeps and time-outs. It is slow and depends on timing. I want each received message checked as a single whole, with every field visible in a failure, and no test that relies on cross-thread timing.

Today each test reads a message by calling PlatformGetMessage into a local PlatformMessage and then asserting its fields one at a time. In PostedMessagesComeInOrderThenQuit the first two messages are checked only by number, not by wParam. The last GetMessage is checked for a zero return and a wParam of 7, but its message number is never compared with WM_QUIT. The timer test and the modal-loop test follow the same pattern. The result is repeated boilerplate with uneven coverage, and a failure message that shows only the field that broke.

I'll add a small helper, Next(). It calls PlatformGetMessage into a fresh, zero-initialised PlatformMessage and returns a vector of the return value, the message and the wParam. Every read then becomes one EXPECT_EQ against a literal triple. That checks all three fields at once, and gtest prints both whole vectors on a mismatch. Building the message fresh each time matters, because a stale field from an earlier read cannot make a later check pass by accident. I considered a small struct with operator== and a printer, but a vector of uintptr_t needs nothing extra to print, and the other test files are moving to the same vector-comparison style. The return value goes through uintptr_t. A negative error return would show up as a huge number rather than match 0 or 1, which is still a visible failure.

Switching from ASSERT_EQ to EXPECT_EQ on the reads means a wrong return value no longer stops the test early. The following reads still run and report, which helps show how the queue order went wrong. The new triples also pin things down more tightly than before: the posted wParams 1 and 2, the zero wParam on WM_USER + 1 in the timer test, and WM_QUIT as the quit message in both the ordering test and the modal test. The timer test still needs its own PlatformMessage for the final PeekMessage, so I declare it just before that call. The WM_SIZE/SIZE_MINIMIZED check on g_seen.back() becomes a single pair comparison in the same style.

I'm dropping WaitingEndsWithAnotherThreadsPostOrTheTimeOut, along with the thread include it needed. It sleeps 30 ms on a second thread, posts across threads and waits up to 60000 ms. That makes it slow and dependent on timing, which is exactly what the task asks me to get rid of. Losing it removes the only coverage of PlatformWaitMessageTimeout and cross-thread posting here, so that behaviour probably deserves a look elsewhere.

In the signal test, the named cases array becomes an inline initializer list whose first element is std::pair{SIGINT, CTRL_C_EVENT}. Class template argument deduction then fixes the second member's type from CTRL_C_EVENT instead of the explicit uint32_t used before. The remaining braced entries convert to that type. I need to check that the deduced type still compares cleanly with g_ctrlType and causes no sign-compare warnings.

Nothing outside this file should need to change. What the tests must pin down stays the same: posted messages arrive in order before the quit, and the quit carries its exit code. A due timer arrives after posted messages, once per period, and stops when killed. The modal loop re-posts the quit with its code. Each of these is now stated as one complete expectation per message.